Each frame, the game ticks its level modules in ownership order. That order was never chosen for gameplay, so cameras, dialogs, levers and lights can act on stale state. Modules should tick in a deliberate, declared order. Dialog card design and NPC looks should also be loaded for every run, as the player's and the gate's assets already are.

Right now updateIngame walks `modules` directly and calls runTick on each, so the tick order is whatever order createModules happened to push them in. Drawing already avoids this: drawList is a copy of the module list stable-sorted by drawOrder. I'll mirror that with a tickList built the same way from the same list, stable-sorted by a per-module tickOrder. The stable sort keeps creation order among equal keys, so modules that share a rank behave as they do now. The intended order runs boxes and circles first, then cameras, dialogs, levers and lights. Reordering `modules` itself would break drawList's independence and probably ImportExport's list order, so a separate view is the better choice. tickList holds non-owning pointers, so unload must clear it alongside drawList before the modules are popped.

In load I also call loadAssets on dialogs and npcs next to player and gate, before clearMap, since every run uses them. I still need to check that each module's tickOrder value matches the intended sequence. A test should pin down that runTick calls arrive in tickOrder, that equal ranks keep creation order, and that tickList is empty after unload.